The icon-drawing tool writes only the PNG pictures the resource file lists, so the program's Windows .ico file has no generated source. It has to be made or kept up to date by hand. Running the tool on the icons folder should also produce that .ico, from the same drawing at the usual small sizes.

Today the tool loops over AllPictures, saves each picture into the given folder, and exits with 1 and a message if a save fails. The art code already draws the app icon at 16, 32 and 48 pixels. I can pack those sizes into one ICO container with PNG-compressed entries, offered as a byte-returning function next to a file-name constant in luma::art. That keeps the tool as a thin writer, and the ICO layout stays in the art code where the sizes are known. I don't use Qt's image writers here because they probably can't write a multi-size .ico without an extra plugin.

After the picture loop, the tool opens the .ico under the folder for writing. It treats a failed open or a short write (fewer bytes written than the data's size) like a failed PNG save, with the same message form and return code 1. A test should check the header: reserved 0, type 1, a count of three. It should also check that each entry's offset and length frame valid PNG data of the stated size.